The pending-open tests only cover the add-in's side: a request file already sitting in the program folder, consumed when the add-in advises its callback. Nothing covers the whole road of an open asked from outside the CAD application through the login object. When the add-in is not logged in, the request should be written to the pending-open file, the CAD application started, and the file opened once the add-in logs in and advises. When it is logged in, the open should reach the add-in directly, with no file left behind and no application start.

The existing fixture already sets up an add-in registered with the user profile for SolidCAD 2024, a recorder that captures the actions the add-in receives, a program folder where IntegOpen.txt lives, and an Advise helper. The earlier tests show that advising the callback consumes the pending-open file and removes it even when the open fails. What they do not show is how that file comes to exist in the first place, or that the outside entry point stays away from it when the add-in is available. That decision lives in CHubrelayApp::VIXInvokeAction, which is probably where a regression would go unnoticed.

So I want one scenario test that walks both branches in order against the real login object rather than hand-writing the file. I create a CHubrelayApp instance, point it at the fixture's program folder with SetProgramFolder, and use a RecordingCaller as the caller so I can see any errors reported back. This test needs the HubrelayApp header in this file.

For the not-logged-in branch, I remove the add-in from CUserProfile, then invoke a FILE action for K-PIN revision 1 with QUERY_VIEW inside a StartRecorder scope. I pin down that the call returns S_OK, that RunCAD.exe is started exactly once, that IntegOpen.txt now exists, that the add-in recorder saw nothing, and that no FILE_Open post went out. Scoping the recorder matters so the later assertion about no starts begins from a clean slate.

Then the add-in logs back in via SetAddin. I clear the recorder and call Advise. Exactly one event should arrive, with action QUERY_VIEW and the view path of pin.prt as its only file, and the request file should be gone. This ties the writer side to the consumer side and checks that the action code survives the round trip through the file, not just the part number.

For the logged-in branch, I clear the events and the edit folder so an earlier copy cannot satisfy the check, start a fresh StartRecorder, and note how many errors the caller has so far. A QUERY_OPEN for K-BRK must return S_OK, produce one event carrying the edit path of bracket.prt, leave no IntegOpen.txt, record no process starts, and add no new caller errors. Comparing against the saved count rather than zero keeps the test from depending on whatever the first half may have reported. An edge worth keeping in mind is profile state leaking to other tests; the add-in is re-registered midway, so the profile should end as the fixture expects, but that still needs a look if the fixture tears down differently.